The desktop media controls service is written as if it always talks to the main window: its constructor argument, its stored reference and its header comment all say so. The window is about to stop being the thing the media controls drive. Station choice and playback are moving to a separate object that the window owns. The service should name and describe what it acts on as a generic media-controls target, not as the main window, so the code stays honest and easy to follow. The D-Bus behaviour must not change at all.

Today MprisService takes a MediaControlsTarget& called main and keeps it as main_. Everything goes through that reference. The constructor connects to StatusChange and NowPlayingChange on main_.Player() and calls main_.WatchChanges. Read() builds the snapshot from the player state, ChosenStationName, StationCount and SelectedStation. SetVolume clamps the 0..1 value, scales it to 0..100 with lround and passes it to SetVolumeLevel. Play, Stop, Next, Previous, Raise and Quit each defer a call on main_ through RunAfterAnswer. The header comment says the service acts through the main window's handlers and that the window must outlive it.

The type was already the abstract MediaControlsTarget. The only thing tying the service to the window is the naming. That naming is about to become false, because MainWindow is dropping MediaControlsTarget as a base class and exposing a station session instead. Once the session is what gets handed in, a member called main_ would mislead anyone who reads Read() or Quit(). So I rename the parameter to target and the member to target_ in both the source and the header. I also rewrite the header comment to say the service acts through the station session and that the session must outlive it.

I could make the service take the new session type directly, since that is now the only real implementation. I'd rather keep the interface. It keeps MprisService free of UI code and lets a test hand in a small fake target. The rename is enough, and it leaves every call site in the file reading the same way apart from the name.

The points that need care are elsewhere. Lifetime matters: the new owner of the target must outlive the service, and the wiring where the service is constructed has to pass the session instead of the window. That code still needs a look. Quit and Raise still need to reach the window. The window now calls CloseWindow the one way the program ends, including from the desktop's media controls, so the session's Quit has to route there and not exit on its own. SetVolumeLevel on the window keeps its comment about moving the slider first. I need to check that the session's version still goes through the window, so the slider doesn't drift from the player. Pause and PlayPause don't mention the target directly, so the rename doesn't touch them.

A test should show that nothing observable changed. A fake target should see Play, Stop, PlayNeighbour(+1) for Next and PlayNeighbour(-1) for Previous, each after the D-Bus answer. A SetVolume of 0.5 should arrive as 50, and out-of-range values should clamp to 0 and 100. The published CanGoNext/CanGoPrevious should follow StationCount and SelectedStation. The track description should follow ChosenStationName and the player's title.